The media chunk-size test has a case whose input length does not give the 7e9 value its comment and expected result describe, so that row checks the wrong thing. Failures in the parameterized downloader-choice tests also print an unreadable byte dump of the parameter instead of the case's name.

The chunk table row expects 2705032704, which is 7e9 reduced modulo 2^32, and the comment says "7e9 wraps modulo 2^32". The neighbouring row commented "under one byte a second" (100 bytes over 200000 ms) suggests the rate is length × 1000 / duration_ms. With a length of 200000000000 at 1000 ms, the rate times 35 comes to about 7e12, not 7e9, so the expected value is not derived from that input. A length of 200000000 probably gives the intended 7e9. I keep the expected value and the comment and fix the length, because they both state the intent. The smaller length also no longer needs the ull suffix.

For choice_case, gtest has no printer for the struct, so it falls back to dumping bytes. I add a PrintTo overload next to the struct so gtest finds it by argument-dependent lookup. It writes only c.name, which is the readable label each case already carries, and it assumes name is never null. The reply_case tests get the same treatment. A passing run should show that the corrected row holds, and any failure message should now name the choice case.